The end-to-end report test checks each saved report's rows and column totals, but it says nothing about how paged reports such as the pay slips are laid out. A regression could lose a page title, the period, a column heading, the template's footer labels, the per-page and running name counts, the page numbering, or the running pay total under the last page, and the test would still pass. Each page of a paged report should be verified to match what its query computes and what its template defines.

Right now the ReportEndToEnd test loops over the columns and compares each total cell in the F1Book at row `sums` with the sum it computed, formatted to two decimals, or with an empty string. For a paged entry it checks nothing beyond that, so the page-by-page template output goes unverified.

I am adding a loop over the pages of a paged entry. It is only a check: the number of pages is (n + 9) / 10, which assumes ten names per page, and each page takes 18 rows. Relative to each page's top row I want to pin down the report name as the title, the PeriodFrom value, the "姓名" heading, the footer labels "本页合计" and "累计", the count on the page (min(10, n − 10·page)), the running count (min(n, 10·page + 10)), and the "第%1页,共%2页" page number. SCOPED_TRACE(page) shows which page failed. The last page may be partly full, and the std::min calls cover that; it needs `<algorithm>`. When n is zero, pages is zero, so the loop does no checks.

The running pay total sits two rows above `sums` in column 8. It is a text cell, so I parse it with vb::Val rather than compare strings, which would depend on number formatting. I compare it to totals[8] with EXPECT_NEAR and a tolerance of 0.005. That needs the Val.h include. I still need to confirm that the pay slip template really uses these offsets and the ten-row page size. I also need to confirm that the entry struct has a `paged` flag, and set it for the pay slip entry if it does not.